The gateway connects only through a local serial device. Users whose modem or serial line sits behind a network serial server want to enter an address like rfc2217://HOST:PORT or tcp://HOST:PORT instead of a device path. When such a connection fails, they need a clear reason in English or German rather than a generic system error. Examples are a malformed address, an unknown host, a refused connection, a time-out, the server closing the link, or the server refusing 9600 baud 8N1.

PortFailureReason maps each PortFailure::Cause to a localized sentence, choosing German when german(language) is true. Today the known causes cover local-device problems such as NoDevice. System breaks out of the switch to a fallback, probably built from the system error text. The session is moving from QtSerialPort to a LinePort that also speaks network transports and takes a connect time-out. That port probably reports new failure causes: BadAddress, HostNotFound, ConnectionRefused, ConnectTimeout, ClosedByServer and SettingsRefused. Unless each gets its own case, they either fall through to a vague message or trigger a compiler warning about an unhandled enum value.

I give each new cause a fixed English and German sentence, following the existing pattern. I don't route them through the System text because the socket errors read poorly and are not localized. The BadAddress text names both accepted forms, rfc2217://HOST:PORT and tcp://HOST:PORT, so the user can correct the input. The SettingsRefused text states 9600 baud 8N1. I still need to confirm that LinePort really negotiates exactly those settings. A test should loop over every Cause in both languages, check that each returns a non-empty, distinct string, and check that System still takes the fallback path.